Scenarios run against the machine's real files, so they cannot show what happens when saving fails. A full disk, a read-only place or a refused permission can't be set up. Scenarios should be able to make every write fail with a chosen system error, so the user-facing failure messages and recovery paths get exercised.

Today the scripted service set holds a plain LocalFileSystem, so every write in a scenario goes to disk and succeeds. I want a subclass that the set holds instead, keeping the same constructor. It has a refusal code, set through a call like refuseWrites(errno), where 0 means writes go through. It overrides writeAtomically and writeStreamAtomically. While refusing, those return false and fill the error from describeWriteFailure, and writeAtomically fills the nameAtFault flag from isNameFault, so the text and fault class match what a real failed write would report. This only works if both helpers live outside the anonymous namespace in the local file system source. They probably also need declarations in its header.

I refuse at the write entry points and leave the real write code alone. Printing and the picture loader take the files member by reference, so they also see refusals. Whether anything else writes through other paths still needs a check. A scenario test should pin down, for ENOSPC, EROFS and EACCES, the message shown and that nameAtFault stays false. Setting 0 should let writes through again.